The main window shows sizes inconsistently. The destination size field's tooltip is a megabyte hint, the source size is a raw byte number, free space has its own format, and the file list uses Qt's data-size text. Sizes should read one human-readable way throughout, with exact byte counts available on hover.

In CbxDstSizeExit, once a positive size is entered, the tooltip comes from MegabyteHint(value, LocaleDecimalSeparator()). Elsewhere, LblSrcSize shows QString::number of the byte count. ShowSeveralItems and the shell file model use QLocale::formattedDataSize, and the free-space labels use FreeSpaceLabel. So the same quantity appears in three or four forms. I want one shared HumanSize helper in a size-text unit that every place calls. The field itself keeps holding the bytes, so the tooltip becomes "ca. " plus HumanSize(value). That makes it the window's single approximate form and drops the separate megabyte wording.

The other places follow the same split. Labels show HumanSize, and tooltips carry the exact ByteCountText, or FreeSpaceLabel for free space. Tooltips must be cleared wherever the labels are cleared. The bytes dialog's units become MiB/GiB, and "GB" is still accepted so existing entries keep their meaning. A test should check that the tooltip stays empty for a value of zero or less and, for positive values, reads "ca. " plus the HumanSize text.